Window code and tests reach straight into each window's picture surface, the bitmap that holds the frame, shadow and title band, as a plain member. That ties every caller to how the surface is stored. All access should go through a single entry point, so the surface's ownership can change without callers noticing. Drawing and title tests must keep passing.

Today the dungeon window test checks its title band in `window.windowDC.bitmap`. It counts 0xC8C8FF pixels in the top 32 rows of `clientRect` and expects more than 20 for "dw_cave" and none for "dw_unknown". The button captions are checked in `contentDC.bitmap`, which stays a direct member. The same direct use of `windowDC` shows up in the brigade, mercenary, politics, troop and frame window tests, and in `HeroMemberWnd`, where the title is drawn and the band is etched. Since the picture is moving behind an accessor, `windowPicture()`, every reader has to switch to it. Keeping `windowDC` public next to the accessor would leave two ways in, which defeats the point.

The accessor appears to be non-const: the troop test's `frameColour` has to drop `const` to call it. It probably prepares or returns the surface on demand. Here `window` is a fixture member used from a non-const test body, so the call works as it is. The test should keep the same assertions, both the positive count for the named dungeon and the zero count for the unnamed one. That shows the title still lands on the picture the accessor returns, and that the accessor keeps no stale title after a reopen.